When I load a kept record from the book to correct it, nothing on screen tells me that the window is now in correction mode. The next record I save quietly replaces the old one. Once I start a correction, I also have no way to back out without saving. Every calibration window (the main form, comparison, resistance) should show which record is being corrected, by its id and date, and should offer a way to cancel the correction. The comparison and resistance windows should also say it in their title. This matters because a record that is replaced by accident is hard to notice and undo.

Right now `Correction` only holds an optional `book::Record`. `set` assigns it, and `keep` calls `corrected_.reset()` once a replacing record has been kept. Nothing observes this state. A window that has started a correction looks exactly like one that hasn't, and `identification_.corrects` stays filled until a save clears it. The state exists, but it never reaches the user.

I want the UI to follow the state rather than be poked at each place that starts or ends a correction, so `Correction` gains a change callback that `set` fires. Then `keep` has to go through `set(std::nullopt)` instead of resetting the member directly, or the banner would stay up after a successful save. I'll add a small banner widget that takes a reference to the window's `Correction`. It shows "正在更正记录 id（date）" plus a 取消更正 button, hides itself when nothing is being corrected, and optionally rewrites the window title to "title — 正在更正记录 id". Cancel clears the correction through `set` and then runs a window-supplied callback, because each window must also clear its own `identification_.corrects`; otherwise the next record would still claim to correct something. Each window gets its own banner and its own `Correction`, so a single callback slot is probably enough.

The main form has a fixed size with hand-placed geometry, so it can't simply add the banner to a layout. I'll position the banner below the status line, watch ShowToParent/HideToParent, and refit the fixed height. The banner's button shouldn't join the Tab order there. Tests should check that the banner and the label text appear after a correcting load, and that the form grows by exactly the banner height and shrinks back on cancel. They should also check that a save after cancel has no `replaces`, and that the comparison title switches and then restores.